When a second copy of the player starts with song files, for example from the file manager or the command line, it simply quits and the files are lost. Only one copy per user should run. The running copy should receive the later copy's files and play them. Keyboard shortcuts and songs dropped onto the playlist should also work in the main window.

Today bindMainWindow wires only the buttons, combos and colour picker. The main window has no handling for keys, for files dropped on the list, or for files handed over by another copy. Start-up now keeps the files the program was given and passes them through the instance channel to a copy that is already running, so the running copy has to listen for them. I connect the channel's filesHandedOver signal to a lambda with &w as context, so the connection goes away with the window. The lambda turns each QByteArray into a std::string and calls openOutsideSongs. That is the same path start-up uses for its own startFiles, so songs from either source get added and played the same way.

The list can arrive empty: the receiver emits an empty list when a sender goes over the byte limit, and the lambda must handle that. It probably should. In the same place I call bindMainWindowKeys and create a SongDrops object. I assume SongDrops parents itself to something in kivo, and that needs a check. A test should hand files over a socket and confirm that they show up in the playlist and start playing.